After an Undo, or when an edit ends, the account of what changed is spread over separate flags and arguments: `onlyItems`, `named`, a hint, and an "only items of" pointer. Each place that reads them rebuilds the meaning its own way. That makes the views' redraw and site-tree decisions easy to get wrong. The edit and its Undo should carry and report one shared description of the change.

Today `OnEditUndo` refills the site tree unless the page is still shown and `outcome.onlyItems` holds. It skips the full `RedrawNow` only when `outcome.named && outcome.onlyItems`, there is no error, and the container and page are unchanged. The document turns these same two booleans into a container pointer for `TellEdited`. The view separately asks `EditChangedOnlyItemsOf()`. So three places derive "only named items of this container" from raw parts, and `LeaveEdit` passes the same facts along another path as hint plus pointer. I am moving all of this into one change record: `changed`, `modifiedChanged`, the hint, the container when only its items changed, and whether every look went stale or only the listed items.

Here, `outcome.change.container` is non-null exactly when the old `onlyItems` was true. The old pair `named && onlyItems` becomes `NamedItemsOf()`, which I expect to return the container only when specific items were named. `RestoreRecord` has to set `everyLook` before it does any work, so a restore that throws still invalidates every look.

Tests should check three things:
- An item-only Undo leaves the tree unrefilled and paints only the named region.
- A site or whole-page Undo refills the tree and redraws fully.
- A restore that fails part-way still invalidates all looks.